The calendar's folder is handled in several separate ways. The memo archive reader takes a bare path string and lists it with its own directory loop. It recognises day-memo names with its own parser. The memo files themselves are located and named through separate code that has a second, byte-level parser of the same names. These paths can drift apart, so the archive might list a file the calendar would not open, or miss one it would. I want one notion of the memo folder that listing, naming and recognising memo files all share, with the archive and its tests using it.

Today readMemoArchive takes a QString folder and builds a QDir from it to join file names. Its helper memoFiles opens the folder with opendir/readdir. It skips any entry whose raw bytes do not end in the encoded "日の予定.dat", decodes the name, and hands it to dayOfMemoFile. That function finds 年, 月 and 日 by indexOf and parses the three numbers between them. It then accepts the date only if DailyMemoFile::fileNameFor gives back exactly the same name. That check rules out forms like "2026年01月05日の予定.dat" that the calendar would never open. In another part of the project there is a second reader of the same names, working on bytes. It has takeBlankLedNumber for " 7" or "-5" style numbers and takeText for the fixed pieces, plus folderPath, which turns an empty folder into ".".

So the same question, "is this the memo file for some day, and which day", has two answers in two places. Where the folder is resolved is also decided twice. Even with the round-trip check, the two parsers only stay in agreement by care. I would rather have one type, MemoFolder, that owns the path, lists its entries and says which names are day memos. The archive, DailyMemoFile and the to-do file would all go through it.

I could keep dayOfMemoFile and have the byte-level code call it, but that keeps the QString path and the raw readdir loop in the archive. It also leaves the empty-folder rule duplicated. Instead memoFiles will take a MemoFolder and call its list() with a callback over FolderEntry. It asks MemoFolder::dayOfMemoName(entry.name()) for the day and decodes the name only once the entry has matched. dayOfMemoName returns std::optional<QDate> rather than an invalid date, so "not a memo name" is explicit. readMemoArchive then joins paths with folder.filePath and keeps its from/to filtering and sorting as before. The header drops dayOfMemoFile and includes the new folder header. The remark that the working directory plays no part now belongs with the folder type.

Other code has to follow. DailyMemoFile and the to-do file will take a folder in their constructors. Their tests need a helper for the current directory, hereFolder(). writeRecovery now returns the path within that folder, so the expected recovery names are wrapped in hereFolder().filePath. Callers of readMemoArchive elsewhere probably need the same wrapping and still need a look.

Some edge cases need care. Zero-padded or otherwise non-canonical names must still be rejected. Dates out of range must give no day rather than a wrong one. Numbers written with a leading minus by the blank-led form must be read back the way the writer wrote them. The bound on the range stays inclusive at both ends, and an invalid date leaves that end open. Names are matched on bytes, so a non-UTF-8 name is decoded only once it is known to be a memo name.

In the archive tests every readMemoArchive call gets its folder wrapped in MemoFolder, as in MemoFolder(scratch->path()). The dayOfMemoFile test keeps its data table by comparing dayOfMemoName(name).value_or(QDate()) against the expected day, so rejected names still compare as invalid. The test that reads a "calendar" subfolder rather than the working directory stays, and pins that the folder given is the one listed. Ordering, blank memos, unreadable files and the to-do memo only when asked should all pass unchanged.